In the main dialog, the sixteen encrypt/decrypt buttons are each listed in the command table and each routed to an operation handler. That handler takes only a control ID and then has to look the ID up again in the operation table. So every operation button is registered in two places, and they can drift apart: a button added to one table but not the other either does nothing or fails silently. The operation table should be the only place that decides which buttons run an operation. The command table should keep only the remaining buttons: peek, usage and browse.

Right now on_command drops anything that is not BN_CLICKED and then scans kCommands for a matching control_id. The first sixteen entries map the IDC_WAY1–4 EN/DE/RXEN/RXDE buttons to on_operation(int). That handler calls find_operation(control_id), returns quietly on nullptr, and then reads the factor and path, checks that the path exists, and runs operation_vector. The mapping from button to operation therefore exists twice: once in kCommands and once in whatever table find_operation searches. The nullptr check inside on_operation only exists because of that duplication.

I'll have on_command ask find_operation first. On a hit it calls on_operation with the Operation itself and returns. Otherwise it falls through to the kCommands loop, which now holds only IDC_PEEK, IDC_USAGE and IDC_BROWSE. on_operation takes a const Operation& and no longer needs the null check. Its declaration in the header changes to match.

I considered a fix that stays inside the command table, for example a separate handler for each way. That would still mean listing every button twice. Dispatching from the operation table means adding an operation also makes its button work. The order of the checks matters only if an ID appears in both tables. After this change none should. IDOK and IDCANCEL are in neither table, so Escape and Enter still don't close the dialog, and the existing comment stays true.

The layout test should use the IDC_ names from resource.h instead of raw numbers, so any renumbering shows up there. Beyond that, a test should pin down that every operation button in the layout resolves through find_operation. It should also check that peek, usage and browse still reach their handlers, and that a non-BN_CLICKED notification on an operation button does nothing.